When a second start of the program hands its files to the copy that is already running, the running window is supposed to come to the front. On Wayland it usually does not, because the compositor only lets a window come forward with an activation token, and that token belongs to the second start, which exits. The launcher's token needs to reach the running copy together with the files, so the existing window can come forward in the second start's place. Starts that have no token, or have one that is unusable, must hand over their files exactly as they do today.

Today the hand-over message is the 8-byte "VLMHAND1" magic, a big-endian path count, a big-endian size covering only the path bytes, and then each absolute path followed by a NUL. EncodeHandOver splits the paths into several messages when one would pass kMaxPaths or kMaxBodyBytes. THandOverDecoder checks the header limits before reading the body and exposes Paths(). SendHandOver sends each message over its own connection. Nothing else travels. The running side can call raise() and activateWindow(), but on Wayland that is not enough without the launcher's XDG_ACTIVATION_TOKEN, which only the second start holds.

I am putting the token into the message itself rather than opening a second exchange. Every message gets a token field straight after the header: the token's bytes, then one NUL, and the field is always there, even when the token is empty. The size field then counts everything after the header, not just the paths. Keeping the field fixed and first means the decoder finds the token at the first NUL of the body and reads the paths exactly as before. An optional field would make an empty token ambiguous. When the paths are split, each message repeats the token, so bodyBytes starts at the token's length plus one instead of zero. The header is unchanged and the magic stays "VLMHAND1". An older running copy would probably read the leading NUL as an empty path and refuse the message rather than misread it.

A token is acceptable if it is at most kMaxTokenBytes (255) bytes of printable ASCII from 0x21 to 0x7E. That rules out blanks, control characters and non-ASCII bytes, and allows the empty token. I expose this as IsHandOverToken so the encoder, the decoder and the starting code all apply one rule. EncodeHandOver throws std::invalid_argument for a bad token, just as it does for a bad path. The starting code reads the environment variable, and if the value fails the check it sends an empty token rather than failing the hand-over. Both EncodeHandOver and SendHandOver take the token as a defaulted last argument, so existing callers keep compiling and send the empty token.

In the decoder, the smallest acceptable size becomes 1 + 2 × count: one NUL for the empty token, plus one byte and a NUL per path. The body check looks for the first NUL and refuses a body that has none or whose token fails IsHandOverToken. The token is stored in m_token, returned by Token(), and cleared in Refuse alongside the paths. The largest token adds 256 bytes, so a single path of the maximum length still fits easily within kMaxBodyBytes.

Beyond the codec, the receiving server probably needs to carry the token along with the arrived paths. The window then has to use it when it comes forward, instead of only calling raise() and activateWindow(). I still need to look at how the server's signal and the connection in TakeFilesFromOutside should pass it on.

The tests should pin the exact bytes of an encoded message: with an empty token the size field becomes 0x0d and the body starts with a NUL; with "tok-1" and one path the message is 25 bytes. A round trip should keep a token such as "kwin-42_x.y" whether the message arrives whole or byte by byte. Encoding must throw for a token with a blank, non-ASCII bytes, a newline, or 256 characters, and must accept exactly 255. The existing bad-message case whose size cannot hold its count needs its bytes rebuilt with the token's NUL. Decoder cases for a body without a NUL and for a token that breaks the rule belong there too.